The file the layout writes does not always read back as the scenario it came from. A station name with quotes, backslashes or a newline, a beacon table headed `[[ beacon ]]` with spaces, or a beacon carrying a `[beacon.run]` sub-table can each come out garbled, left behind, or not readable at all. A kept beacon should come back with every field exactly as it was. Whatever the author wrote, reading the written file back should give the layout's beacons and the input's own stations, limits and gradients. We also want a test that proves this round trip holds.

Today `LayoutFile` takes the input's path, reads the file again from disk and marks lines to drop by hand. A header line sets "in a beacon table" only when it starts with exactly `[[beacon]]`. So `[[ beacon ]]` is missed. A `[beacon.run]` header switches the flag off, which leaves the sub-table's header and lines in the output with their parent beacon gone. The test helper `RunWritten` follows the same route: it writes `out.path + ".out.toml"`, loads it back through `LoadScenario`, and reads the text back off disk. It then checks lint and a run, but never compares what came back with what went in. A lost beacon or a mangled station name can pass it whenever lint and the run happen to be quiet.

The writer is being reworked to take the parsed input scenario rather than a path. It finds the beacon tables and their sub-tables from toml++'s own view of the source, with header lines taken from `source().begin.line`, so spacing in a header no longer matters. Because of that, the helper can drop the disk entirely. It calls `LayoutFile(out.input, out.layout)`, keeps the string as `text`, and hands it to `ParseScenario` with the `.out.toml` name, which is only used for messages. This also matches the command, which now lints the text it wrote instead of loading the output file again.

I am putting the round-trip check inside `RunWritten` so that every test going through it gets it for free. The beacons must match the layout's one for one on location, type, optional, signal and distance. I compare them as a tuple so that one failure prints both sides, and I stream the index out as well. Station names must match the input's in order, and the counts of limits and gradients must agree. The loops stop at the shorter of the two sizes, so a size mismatch is reported once and never indexes past the end.

The new test builds an awkward input from `kLine`. "Brook" becomes a name with escaped quotes and a backslash, and "Cove" gets an embedded newline. Both matter because the layout writes station names into its beacons, so the writer has to escape them correctly. The inline `beacon = [` line comes out, and table-style beacons go in. The first is headed `[[ beacon ]]` with a fractional location and distance, so the test catches any loss of precision when the writer formats numbers. The second has a `[beacon.run]` sub-table, which must disappear along with its parent.

The test asserts the two odd names directly on top of the helper's checks. It does not assert on the run's result, because the point here is the file. The command side changes alongside this: it refuses duplicate station names, opens the output before the work, and discards it on interrupt. The header declaration also moves out of `layout.h` into a writer header, which is why both this test and the command include it.